At start-up with many notes open, program windows can be reported in the wrong place. Qt may keep a stale reading of a window's position from before the window manager placed its frame, and the workaround asks the X server synchronously for each window, which stalls while the window manager is busy. Windows should be reported where the window manager actually put them, without a per-window wait on the server.

Today the header offers RootPosition, which asks the X server where a window's top-left corner is. AppWindow::ReportGeometry calls it on every desktop-originated geometry report of a visible window. That is a round trip per window. At start-up the window manager is busy taking on every note, so each of those requests waits behind its work. I am dropping RootPosition. Instead, the native event filter will note the corner the window manager gives in its synthetic configure notifications. While a record is still placing, ReportGeometry will use that noted corner. If the window manager has said nothing, it falls back to the bounds the program set.

The filter will also spare Qt from reading back the states of windows that are not yet mapped. Its doc comment needs to say both new jobs. The header now wants platform/shared/window_state.h rather than platform/inspect.h. A test should check a window whose Qt geometry stays at (0, 0) after reparenting: it must be reported at the window manager's corner, or else where the program put it.